The music sound test cannot be read or changed on its own. The way it builds disc images and tone files, waits for the sound server, records the null sink and judges what was heard all sit in a separate helper header. Anyone checking a failing timing has to read two files to know what a "stretch", a window or the end mark means. I want the test to be self-contained and to keep every current assertion and timing limit. The processor-time check should also stop relying on a platform resource call where standard C++ gives the same figure.

Today the test pulls `Clock`, `Stretch`, `Heard`, `MonitorRecorder`, `MakeDiscImage`, `MakeToneMp3`, `WriteToneWav` and `SettleSoundServer` from `testkit` through "sound_check.h". Those helpers define everything the assertions depend on: the 20 ms judging window, the silence threshold, which tone a window is taken to be, and how one-window clicks are folded away. The assertions, such as a repeat "within 200 ms" or a dropout limit, only make sense together with those definitions, so they belong in the same file. The unit tests for the music rules are being trimmed at the same time, and their comment now points to this file as the place where the plain verbs are heard. That is one more reason it should explain itself.

I will move the helpers into the anonymous namespace here and drop the `testkit::` prefixes at every call site. `Clock` becomes a plain alias for `steady_clock`. I keep the constants the judging rests on, a 44100 Hz rate, 20 ms windows and an RMS of 1000 as the silence line, as named constants beside the code that uses them. I considered keeping the header and documenting it better, but while nothing else needs it, a second file only hides how the test judges.

A few limits of the helpers need to be stated where they live. `MakeDiscImage` writes the CUE times with a fixed leading zero on the minutes and a "TRACK 0" prefix, so it only handles fewer than ten tracks and under ten minutes. I say so in its comment. A tone of 0 marks a data track (MODE1/2352), and the bin still gets a sector-aligned run of zero samples for it, so the offsets of later tracks stay right. `MakeToneMp3` needs `lame` and reports failure through its return value, and the tests already assert on that. `SettleSoundServer` returns false when no server answers, and `SetUpTestSuite` turns that into the hint to run under scripts/with-services.sh.

The recorder is the delicate part. It starts parec through a shell that first prints its own pid, so `Stop` can signal parec directly before joining the reader thread and closing the pipe. It treats the first 100 ms block as proof that recording has started and stamps `start_` then. If any step of that start-up fails, no reader thread is started and `Stop` still closes cleanly. `SampleAt` clamps to zero for times before the start. `Judge` uses Goertzel power to pick the strongest of the given tones in each window that is not silent. It then recolours single-window tone stretches as silence and merges neighbours, which keeps a cut between two sounds from counting as a sound of its own. It also prints the stretches, so a failing run shows what was heard.

For the processor-time test, I replace `getrusage` with `std::clock`. On this platform that is probably the same user plus system time for the whole process. The 0.5 s limit over the 2 s wait stays. Because of this, `<sys/resource.h>` and `<algorithm>` go, and `<sndfile.h>`, `<signal.h>`, `<thread>`, `<numbers>`, `<cmath>`, `<ctime>` and `<fstream>` come in. The `std::filesystem` uses still need their declarations. `<filesystem>` is no longer included directly, so I need to confirm that it still arrives through another include or keep it explicitly. The build must also still link libsndfile for this target, and whether other targets still use the old header needs a look before anything else is done with it.

No assertion changes, so the tests themselves pin the move down. They should still build, the recorder should still report sound for the WAV, MP3 and CD cases, and the printed stretches should look as before.